Copying the shipped settings file into the user's settings location reads the source with its own stream-and-iterator code, separate from the project's shared whole-file reading. The copy should read the file the same way the rest of the project does, so failures are handled uniformly and the file carries less duplicated I/O code.

Today CopyShippedSettings opens `shipped` with an std::ifstream in binary mode. If the open fails, or the stream is bad after it has pulled the bytes through istreambuf_iterator, it throws EIniWriteError(userSettings). The bytes then go to a SafeFileWriter. That is a hand-rolled whole-file read. Other code, probably the benchmarks and the loaders, also moves toward shared helpers. The same change that would have added a second reading idiom here is a chance to use ReadWholeFile from core/WholeFile.h instead. Its nonzero return maps onto the same EIniWriteError(userSettings), so callers still see the exception they see today.

Once the local read is gone, <fstream> and <iterator> are no longer needed here and can go. I should check that ReadWholeFile treats an empty file as success, the way the stream version did. I should also check that a read that fails halfway returns nonzero and does not leave partial bytes that get written anyway. A test should copy a small binary file with embedded NUL bytes and confirm it arrives byte for byte. It should also pin down that a missing shipped file still raises EIniWriteError.